Each receipt line does a text-keyed map lookup for its section and, when there is VAT, for its tax rate. That means calling std::to_string and doing a string search every time. A receipt usually names only a handful of sections and rates, so this repeated work can cost more than the line's own arithmetic. The counting in sale, rollback and the line walk should reach each section or rate entry once per document. Totals and per-key counts must stay exactly as they are now.

Today count_item_tax and count_item_section take the whole msg::DocumentAttributes. On every call they do delta.taxes.update(std::to_string(*rate)) or delta.sections.update(std::to_string(*section)) and then bump the cell. The sale handler does the same again for its own msg::UpdatedMap<uint64_t> of VAT per rate. So every line formats a number as text and searches a map by string, even though the same few keys come back over and over.

I want a small per-document front for an UpdatedMap that takes the number, checks a short array of numbers already seen, and hands back the stored value reference. It should fall back to the real update only for a key it has not kept. Holding the pointer is valid because map nodes don't move, and the map outlives the counting loop in each caller. I make it a template over the value type so the same thing serves both the Cell maps and the uint64_t VAT map. Only the first 8 numbers get kept. A receipt with more distinct keys than that still works: extra keys are just looked up each time instead of cached.

The two helpers change to take the cache instead of delta. Callers change with them: walk_lines builds one for delta.sections, rollback builds its own, and sale builds one for delta.taxes plus one for its VAT map. The DeltaBuilders test has to build caches over d.taxes and d.sections. It should still show that a nullopt key adds nothing, that repeated rate 20 accumulates {150, 2, 0}, that rate 0 gets its own entry, and that section 7 sums to {1350, 2, 3500}. A further test could probably push more than 8 distinct keys through to exercise the uncached path.